Exporting a page to PDF is slow when the same short texts appear many times, such as labels, numbers and headings. Each showing works out every glyph's placement again, although the result is the same every time. Repeated texts should be written without that repeated work, and the PDF must still match the screen exactly.

Today `WriteGlyphs` walks every glyph of every text on every call. It splits the text into runs by face and selects the font inline. For each run it builds a positioned array whose adjustments land each glyph on its whole-pixel position. Because those adjustments are counted from the run's own start, a text made of a single run yields the same array wherever it is drawn. That array depends only on the glyph table, the text, the advances and the direction, so I can keep it and write it again with a new origin and baseline. I key the kept arrays by a hash of those four things. On a hit I still compare them in full, so a hash collision cannot write the wrong text. I only keep a text after it has been seen once before, so one-off texts do not fill the store, and the store is capped at `kKnownRuns`.

The replayed text has to reselect its font and size. That selection logic moves into `SelectFont` so both paths share it. I also store the font, resource, font id and size, and the first glyph's offset from the text's start. Made-up bold must still be stroked and made-up italic must still be slanted. Whether the glyph table's address is a safe identity over the canvas's lifetime still needs a look. A poppler comparison test should draw the same plain, bold and right-to-left texts four times at moving positions, so the later showings come from the kept arrays, and check that they still land where the screen canvas draws them.